A journal commit pays for each durability barrier with its own full wait. Several of these barriers do not need to be ordered against each other, so waiting for them one after another adds latency to every append. The fsyncs that need no ordering should be paid for as one wait. Fault-injection tests must still see each barrier as a separate fsync, so their counts and crash points stay the same.

Today JournalIo offers only separate barriers: fdatasync(fd) for one file and fsync_directory_of(path) for a directory. A caller that needs several of them, such as the commit that is being reworked around a hidden signature, waits for each in turn. I want one call that issues the file fdatasyncs and the directory fsync at once and returns the errno of the first failure, taken in argument order. When a fault plan is set, it must keep the exact semantics: each barrier is counted, and may fail or crash, as one fsync, in order. So in that case it simply calls the existing fdatasync per file and then fsync_directory_of.

Without a plan, I run each ::fdatasync on its own thread. Meanwhile the calling thread does the directory fsync, then joins the threads. counts_.fsyncs goes up by the number of files, and the directory fsync counts itself. If thread creation throws std::system_error, the remaining files are synced inline, so the call never fails for lack of threads. Errors are read only after all the joins. Tests should check the fsync count, the order in which faults are injected, and the first-error result.